On the GTK backend, pages never hear application events when the main window gains or loses focus, is shown or hidden (mapped, unmapped, minimised, restored), or when the desktop theme changes. The shared shell already defines "focus", "blur", "shown", "hidden" and "theme" events for pages, but this backend never raises them. Pages need them to pause work while hidden and to follow light or dark mode. The toolkit reports more than real changes, so pages should hear "shown"/"hidden" and "theme" only when what they describe actually changes.

Today GtkShell::create_main_window wires the web view's signals (decide-policy, script-dialog, print) and the window's destroy and window-state handling. on_state records fullscreen_, minimized_ and above_ from the GdkEventWindowState, but it never tells the base class anything. Nothing listens for focus, for map or unmap, or for the GtkSettings theme properties. So BaseShell::application_event is never called with "focus", "blur", "shown", "hidden" or "theme" from this backend.

The toolkit repeats itself. It unmaps a window as it minimises it, and it maps the window again before the state event says it is restored. A theme name can change to another light theme, which leaves the page's answer the same. For that reason I don't call application_event directly for visibility or theme. The base class is gaining visibility_seen(bool) and theme_seen(Theme), which keep window_shown_ and an optional theme_ and emit only on real changes. The backend's job is to report what it observes. Focus goes straight to application_event, because notify::is-active fires only when the property changes. I compute shown as mapped_ && !minimized_ and report it from both on_map_changed and on_state, since either can change one half of it. The first theme_seen call, made while setting up the watches with controls_.theme(), sets the baseline, and later calls count from it.

I group the connections in watch_application and call it from create_main_window after the view signals and before main_window_created. is-active, map-event and unmap-event go on window_. notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme go on the window's GtkSettings, which I keep in settings_. That object outlives the window, so its handlers have to be disconnected. on_destroy calls stop_watching_application first, before main_window_destroyed clears window_. It disconnects by function and data and resets settings_. mapped_ and settings_ are new members that the header needs, probably with mapped_ starting false.

Edge cases come up. Map and unmap arrive as GdkEvent, and I tell them apart by event->type == GDK_MAP. The handler returns FALSE so default handling continues. If a state event reports iconified while the window stays mapped, shown still goes false. A window that is never mapped keeps reporting hidden, and because window_shown_ presumably starts false, no spurious "hidden" is sent.

Tests should check a few things. Minimising produces exactly one "hidden" and restoring exactly one "shown", even though map and state events both fire. Switching between two light themes emits no "theme". Flipping prefer-dark emits one "theme". Focus changes produce "focus" and "blur". No theme event fires at startup. After the window is destroyed, a settings change triggers no callback into the freed shell.